Our measurement, spectrum and recipe records are still plain C structs. They are allocated with calloc, freed by hand and copied with memcpy. Each one keeps an element count beside its fixed pointer arrays, and colours and tolerance factors live in side tables keyed by address. The counts can drift from the arrays, copies carry over pointers they do not own, and every user has to clamp counts and copy names byte by byte. I want records that own their spectra, accumulators and recipes, free themselves, and copy correctly. The reading code that builds runs and virtual standards should keep behaving exactly as it does now on top of them.

The reading code treats a Measurement as a bag of raw fields. In on_result it reads result.spectrum_count and clamps it to between 0 and kMaxSpectra before walking result.spectra. In add_reading it reads m->spectrum_count and m->accumulator_count directly: to set run_first_, to clear stale accumulators, to decide how many spectra a reading gives, and to check that the next reading plus its averages still fit in kMaxSpectra. search_standard checks recipe_count before looking at recipes[0]. create_virtual_standard clears the template name by writing a zero into name[0], and fills each new spectrum's name and geometry_text with std::copy over fixed character arrays.

The cause sits in the record type. A count stored beside an array is a second source of truth that any caller can get wrong. The memcpy in Connection::upload_measurements shows how much patching that needs: next and previous links, the tree item, three counts and three arrays all have to be reset by hand. I am moving ownership into the type. Spectra, accumulators and recipes become owning containers. The counts become accessors derived from those containers, the destructor releases the children, and copy construction deep-copies spectra while keeping the copy's own tree links. Names and geometry text become string objects.

In this file the work is mostly a mechanical move to the new interface. Reads of the counts become calls. The name is cleared with clear(), and name and geometry_text are assigned directly. I considered leaving the counts as public fields filled in by the container code, because that would leave this file alone. But the whole point is that nobody can write a count that disagrees with the array, so the fields have to go. I keep the clamp in on_result. It costs nothing and keeps the loop bounded even if a result arrives with more than kMaxSpectra entries.

The loop that clears stale accumulators needs care. It runs while accumulator_count() is above zero and removes the last accumulator each time. That only ends if spectrum_remove really shrinks the owning container. If removal just nulled a slot, the derived count would never fall and the loop would never stop. The existing test for removing an accumulator, which expects a count of 1 and a null second slot, probably covers this. I still need to check that reading an index past the end of the container gives nullptr, as the tests assume for spectra[2] and accumulators[1]. run_first_ must still be taken before any spectra of the new reading are added, and the ordering in add_reading keeps that.

The other callers have to move together with this file. The test file switches its count assertions to the accessors, and checks work_buffer.allocated() where it used to compare the buffer with nullptr. The connection code swaps its memcpy-and-reset block for measurement_copy. The deleters reduce to delete, because the destructor now releases the children. The side tables for stated colours and tolerance factors stop being erased by hand, and tolerance_factors is copied as a field. Anything else that still reads these counts as fields or copies names with std::copy will fail to compile, which makes those callers easy to find.

The tests should pin down that counts follow adds and removals and that removal keeps order. Adds past kMaxSpectra, kMaxAccumulators and kMaxRecipes must be refused with nothing changed, and the caller must still own a refused record. A template copy must get fresh header links and no shared work buffer. For this file, a virtual standard should end up with an empty name, and its spectra should carry the lead spectrum's name and geometry text as separate copies.